Recording times for clips now arrive in the background, but the grid view only refreshes when new thumbnails come in. Date labels stay stale, and clips do not regroup into their correct date sections until some unrelated refresh happens. When dates do regroup, the view should stay on the clips the user was looking at instead of jumping.

Today OnCollectTimer only asks the document for generated thumbnails and calls RefreshGrid when any arrive. I now also need to pick up recording times through CollectRecordingTimes. The result has two flags. labels means only the drawn text changed, so a plain Refresh(false) is enough and costs no relayout. dateGroups means clips may move between date sections. That only matters when settings::SplitDates is on, and then the layout must be rebuilt. The order matters: a regroup covers the thumbnail case as well, so it comes first, then thumbnails, then labels.

Rebuilding the layout can shift everything above the viewport, so I anchor on the first clip below the current scroll top. I record its clip set, its index and its offset from the top, then look it up again with FindClip after RefreshGrid and scroll so it sits at the same offset. If there is no anchor, or it can't be found again, I fall back to a plain refresh. The selection is stored in the thumbnail entries, so it should survive the relayout. A test should check that the anchored clip keeps its on-screen position after a regroup.